The check of several rigid cables stops runs or asks for more sub-steps on a crude trace bound of the cargo's fastest mode. That bound overestimates, so runs that would have held are stopped. It also ignores the freedoms the rig holds. The stop should judge the mode rate of the rig as it actually stands, so that it only fires when the sub-steps really cannot follow.

Right now several_cables_modes_squared sums, for each cable, the tension times a sideways stiffness 2/L scaled by (1 + |rho|²/jmin), plus a tension-turn term |rho|/jmin. Its own comment calls this the trace of M^-1 K. A trace bounds the largest eigenvalue only loosely, and its comment admits it ignores the held freedoms ("freedoms held only lower the modes"). In check_cable_lengths that loose w sets both whether the run stops and what count the stop names. The fix is to linearise the rig about the sub-step's end, on the motions its held freedoms (sway, pitch, yaw) leave, and take the largest mode of that. The new bound goes in rig_modes_squared, next to the rigid-cable equations, because it needs their derivative and tensions. Passing `enough` lets it return a cheaper bound when that one already stays within the sub-step's limit.

With the trace bound gone, this file drops several_cables_modes_squared along with its header declaration. check_cable_lengths no longer builds the length and rho arrays, and the call to rig_modes_squared there still needs a look. When the lengths are already lost, that call passes an `enough` of zero to get the full rate, so the stop can name a count. Tests should pin down three things: the linearised bound stays at or above the true rates, it comes to 0 when nothing oscillates, and a rig that the trace bound over-flagged no longer stops.